The simulator's recorder and its dump printing only work through standard C++ streams. Every caller that wants the dump or a recording kept in memory has to build an ostringstream and then pull the string back out. That includes the window replay test, the result line and the game window's in-memory recording. The ostream tie should go. Callers should get the dump as plain text and record into memory without stream objects, and the window replay test should keep checking the same output.

In this test file, the window replay test builds two ostringstreams for the Recorder, one for the script and one for what is shown. It builds a third ostringstream for the window's final dump, and SimulatorsFinalDump makes a fourth, each passed to sim::PrintDump before calling str(). Once the simulator turns the dump into a function that returns a std::string, here called DumpText, and the Recorder takes a TextSink instead of an ostream, none of that plumbing compiles or is needed any more.

The test's changes follow from that. SimulatorsFinalDump returns sim::DumpText(game, windowTop) directly. The window's final dump compares DumpText(window.game(), window.WindowTop()) against it inline. The two recorder targets become sim::StringSink, and the `.out` comparison reads shown.text() instead of shown.str(). With that, `<sstream>` has no remaining use here and can be dropped, though I should still check that ReadFile or the other helpers don't use a stream from that header. I could have wrapped an ostringstream in an adapter sink, but StringSink already does the in-memory job, so an adapter would only preserve the dependency the refactor is trying to remove.

The assertions have to stay exactly as they are: the shown text still matches the scenario's `.out` file, and the window's final dump still equals the simulator's. What matters is that DumpText produces byte-for-byte the text PrintDump used to write, one name-and-value line per target, each ending in a newline. If it does, the `.out` files and the dump hash in ResultLine stay unchanged. The `recorded` sink is never read here, but it still has to exist because the Recorder needs a script target.